When a script saves a document, a register (such as an ED108) is written with whatever Sum it holds, even an empty one, while the window's save writes the total of its transfers. Script saves should write the same register totals and say which amounts they changed. A packet's totals that the script read or set should still be written as they are, with a warning when its messages don't match them.

Today CED::updateAllTotals refuses when an item's register cannot be counted. Otherwise it recounts every item's totals and then always calls the document's own updateTotals. The window's save probably relies on this. A script's save would go wrong with it, because a CPacketEPD whose EDQuantity or Sum a script assigned would have those values overwritten. So I'm adding a packetTotals parameter that defaults to true, which leaves existing callers unchanged. When it is false and isPacketType(docType()) holds, the items are still recounted, but the document's own updateTotals is skipped and the call returns true. The empty-packet branch behaves the same way.

Driving this from the caller seems better than a packet-only method. The refusal check and the per-item pass stay shared. In BaseWrapper::save I take a held-totals snapshot first, call updateAllTotals(&error, false), report each change and any stale totals, and only then write the file. Tests should cover an ED108 with an empty Sum being written as its register's total, with a warning that names the change. They should also cover a packet whose assigned Sum 999 and EDQuantity 5 are kept, with a warning.